The launcher's debug log is only written by the main entry function, through a small class local to that file that opens the log for the one run. Other parts of the program have no way to add lines to the same log, so diagnostics from elsewhere either get lost or have to invent their own file. The session loop also takes ten loose arguments, while the TUI launch path now describes a launch as one plan. I want one shared debug log that any part can write to, started fresh at each launcher run, and a session loop that is driven by a single plan.

Right now `Main` builds a local `DebugLog` object that opens `config::DebugLogPath()` with truncate, append, no-follow and close-on-exec flags. It writes the start banner, `SSH_CLIENT`, `TERM` and the account summary through `log.write`, and closes the handle in its destructor when `Main` returns. The handle belongs to that one stack object. Because of that, no other module can reach the log without the object being passed down to it, and nothing else ever does that.

I want the log to become a facility in `platform` (`platform/debuglog.h`) with free functions. `Restart` would truncate and open the file, and `Write` would append a line. The launcher calls `Restart` at the same point where it used to build the object, then writes the same lines through `Write`. The message text stays exactly the same. The no-follow and close-on-exec flags the old code passes still need a check inside the new module, because the file lives at a fixed name in the shared /tmp. I also have to make sure `Write` before `Restart`, or after a failed open, quietly does nothing, the way the old `fd_ < 0` guard did. Another option would be to keep the class and pass it around, but that spreads a parameter through code that only wants to log now and then.

The session loop branch returns before the log is restarted, and that ordering does not change. `runSessionLoop` moves from ten positional parameters to a `launch::Plan`, built from the parsed flags by `sessionLoopPlan(f)`. The kind comes from the `automator`/`askOnly` flags, with automator taking precedence. The account is set by name only and filled in later from config. `workDir` and `projectDir` both come from `f.workdir`. This matches the TUI, whose launching state now holds a `plan`. The header also loses `sessionPreview`, so any remaining callers of it need a look.

For tests, the TUI expectations already read `launching.plan.*`. I would add a case for `sessionLoopPlan` that checks the kind precedence and that the fields map through, including the CLI parse. For the log module, a test should check that `Restart` truncates the file, that lines written afterwards are appended in order, and that `Write` with no open handle does not fail.